The collision check that runs while planning new names is slow on large file lists. Every normalised target and every listed path is hashed again each time it goes into, or is looked up in, one of the check's tables, and each of those tables keeps its own copy of the path text. The renaming layout already avoids the same cost by hashing each normalised path once and reusing that hash. Planning should do the same, sharing that approach instead of keeping a copy of it. Flagged collisions and " (N)" numbering must come out exactly as they do now.

Today `collisionCheck` builds a `Candidate` per entry without an error, holding the target and its normalised form. It counts how many candidates share a form in a `QHash<QString, int>`. Meanwhile another thread builds `ListedPaths`, whose `normalized` table is a `QHash<QString, const QString*>`. Each candidate's `normalizedTarget` is then hashed three separate times: once when counted, once in `markCollisions` or `numberCollisions` against `sharingTarget`, and once more in `isTaken` against `listed.normalized`. Each table also stores its own QString key. For long lists, normalising and hashing is most of the work, so doing the hashing three times is waste.

The renaming side already solves this. It has a `PathKey` holding a precomputed hash and a pointer to the path. Its equality compares hashes first and reads the strings only when the hashes match, and its `qHash` just returns the stored value. Rather than write a second copy, I move it into a common header and give it two helpers: `hashOf`, which hashes a normalised path with the global seed as the layout code did, and `of`, which builds a key from a string. The layout code switches to `hashOf`, so both places hash the same way. The other option, keeping QString keys and accepting the rehashing, leaves the cost where it is.

On the planning side, `Candidate` gains a `hash` field, set in `candidateNamed`, and a `key()` that points at its own `normalizedTarget`. `sharingTarget`, `markCollisions`, `numberCollisions` and `isTaken` all take or look up `PathKey` instead of QString. `ListedPaths` needs somewhere to keep its normalised texts, because a key only points at one. I add a `forms` QStringList, fill it with `emplace_back`, and key `normalized` on the string that now sits in the list.

The pointers are the delicate part. `candidates` is reserved to `entries.size()` and gets at most one element per entry, so it never reallocates and the keys in `sharingTarget` stay valid. `forms` is reserved the same way and gets exactly one element per entry. `ListedPaths` leaves the async task by value. Moving, or sharing, a QList keeps its element buffer, so the keys in `normalized` still point at live strings; the comment on `forms` should say so. In `numberCollisions`, the `numbered` candidate's key points at a local, but it is only used for lookups that finish before that local dies. The `given` set stays keyed on QString. It is small, and changing it buys nothing.

Equality still reads the full strings whenever the hashes agree. Two different paths that happen to hash the same are therefore never confused, and the results depend only on string equality, as before. Entries that already have an error are still skipped before a candidate is made.

Tests should pin down that behaviour is unchanged. Two entries whose names normalise to the same target are both flagged with the "Another file in the list would also be named" error. With numbering on, the later entries get " (2)", " (3)" and so on, skipping names other entries ask for themselves. A target that matches a listed path only after normalisation still counts as taken unless the path is listed exactly. Listed paths that share a form land in `sharingTheirForm`. One large list would also exercise the reserved containers across the thread hand-off.